The high-DPI and painted-window test fixtures each carry their own copy of the same setup: a topmost, non-activated window with a red background widget and green and blue children. The two copies can drift apart. One shared helper should build that window, with each fixture giving only its title and position.

Today `high_dpi_window` and `painted_window` each declare a `window` and three `colour_widget` members. Each `SetUp` creates the window topmost at 200×120 and attaches the background over the full area. It places the left child at (20, 20) and the right child at (120, 20), both 60×60, then shows the window without activating it, updates it and pumps messages for 300. The only differences are the title and the position. I'll move the members into a plain struct in the shared test helper header, alongside `colour_widget`. Its `open(title, x, y)` function goes into the helper source next to `colour_near`.

Both fixtures then inherit from `::testing::Test` and this struct, and `SetUp` just calls `open`. I'm using a mixin instead of a gtest base fixture so it isn't tied to gtest. The `red` constant in the DPI file becomes unused and can go. I still need to check whether `green`/`blue` are still used there. The existing pixel-colour tests should pass unchanged.